Saving the touch matrix as CSV writes the values the grid currently shows, not what the device actually holds. With a reference set, the file gets signed differences, and even without one the numbers come out as displayed rather than as stored. A CSV should carry the device's own bytes, the same whatever the view shows, so the exported data stays true to the hardware and comparable between saves.

Today Touchview::save picks the format by the file name. A path ending in ".csv", matched case-insensitively, gets text(',') encoded as UTF-8. Any other path gets a PNG of the grid at its current size. text() is the displayed representation, the same one the clipboard copy uses, so the CSV inherits whatever the view does. In the test fixture the plain CSV reads 220 and 510 where the device holds 110 and 255. With the difference shown, it becomes "+20,-510" and so on. That is right for the clipboard and the PNG, which are meant to be what is on screen. It is wrong for a data export.

I will leave text() alone, since the clipboard copy still uses it. Only the CSV branch changes: it will build its bytes from rows, columns and values through the device-level CSV writer in device/matrixcsv.h, so the file format is defined once, next to the device code. The include paths adjust to match. The PNG branch stays as it is. The header comment on save needs to say what the CSV now holds, and so does the test's description. The test should pin down that both "matrix.csv" and "matrix.CSV" (the latter with the difference shown) produce exactly "0,110,0\n50,255,0\n", while the tooltip and PNG rows keep their current expectations.